Key loading and sealing report failures in two separate vocabularies. The key step has its own failure kinds, and the seal step translates them into its own. A seal result also only says why it failed when no sealed bytes came back. I want one set of outcomes, success included, from getting the key through to the sealed bytes, so callers check a single status and nothing needs translating.

Today `LoadOrCreateKey` returns `std::optional<KeyFailure>`, which is empty on success and otherwise holds Unavailable, Linked or NoRandom. The sealing code then maps that through `SealFailureOf` into `SealFailure`: Linked becomes KeyLinked, NoRandom becomes CipherFailed, and Unavailable becomes KeyUnavailable. `SealForUser` presets the result to CipherFailed before encrypting, and the settings code checks `!result.sealed`. Inside the key code there is a third enum, `KeyState` (Loaded, Missing, Linked, Unusable). So three vocabularies describe one chain. I will merge them into a single enum that has Ok plus NoKeyLocation, KeyUnavailable, KeyLinked and CipherFailed. `LoadOrCreateKey` returns it directly and `<optional>` goes away. Another option is an optional of the merged enum, but an explicit Ok lets every step return the same type and pass it straight through. A random-source refusal while creating a key folds into CipherFailed, and the comment must say that a new key's bytes are included there.

The key code still has to tell "missing" apart from "unusable", so `LoadKey` gets a `missing` out-flag and reports KeyUnavailable in both cases. `SealForUser` should set Ok or CipherFailed depending on whether encryption produced bytes. The French message switch in the settings code gains an Ok case, and it should throw whenever the status is not Ok. Tests should pin down that an empty key path gives NoKeyLocation, a linked folder or key file gives KeyLinked, and an unreadable or wrong-size key gives KeyUnavailable. A refused random source should give CipherFailed, and success should give Ok with sealed bytes present.